Cuts lose things the source had. An HEVC file tagged hvc1 comes out tagged hev1, and some players then refuse it. HDR mastering-display and light-level data and Dolby Vision records are dropped, so the cut looks different from the source. Only the display matrix survives today.

Write errors are also misreported. When a muxer rejects the stream, the user is told the file cannot be written, or is sent to look at the folder, even though the disk is fine.

Cuts should keep these properties. Errors should point at the real cause: the folder, the disk, or the muxer.

Right now `add` sets `codec_tag` to 0 on every output stream, so the muxer always picks its own tag. For HEVC in MP4 that tag is hev1, while the source often carried hvc1, which some players require. The side-data block copies one thing: the display matrix. It does so only when the frames are not being made upright, when `facts_.displayMatrix` allows it, and when the output has no matrix yet. Mastering display, content light level and Dolby Vision configuration never reach the output.

For the tag, I don't want to copy it blindly, because a tag from one container can be meaningless in another. So I keep the source's tag only when the output format has a tag table and `av_codec_get_id` maps that tag back to the same codec id. Otherwise I return 0 as before. Sources that come with tag 0, such as Matroska, still get the muxer's choice.

For side data there are two cases.
- **Frames not being made upright:** I copy all of the stream's side data with `CopyStreamSideData`. The per-container `displayMatrix` fact no longer gates the matrix at this spot, so I still need to check how the containers without that fact react. MP4's muxer writes a Dolby Vision record only when compliance is relaxed, so I set `strict_std_compliance` to unofficial when a DOVI configuration is present. That setting covers the whole file, which seems acceptable.
- **Frames being made upright:** these are re-encoded, so the display matrix would be wrong and they carry no Dolby Vision layer. I copy only mastering display and content light level, and throw `bad_alloc` if adding them fails, as the old matrix path did.

While I'm in the constructor, the try/catch that freed the context by hand is clumsy. I'm making `context_` a `unique_ptr` with a `ContextCloser` that closes `pb` if it is open and then frees the context. Once `context_` is reset in the constructor it is a fully constructed member, so a throw later on still cleans it up. The destructor keeps only `av_write_trailer` when `started_` is set. The member is destroyed after the destructor body runs, so the trailer is written before `pb` closes, which is the old order. Every call site then passes `context_.get()`.

The error mapping in `check` needs sorting out.
- ENOSPC, EDQUOT, EROFS, EACCES and EPERM are genuinely about the folder or the disk, so they go to `FolderProblem`. I need to confirm `FolderProblem` has wording for EDQUOT, and I include `<cerrno>` explicitly.
- EIO keeps the generic "cannot be written" text.
- ENOENT is about the folder only when the folder really is missing, so I check `QFileInfo(folder).isDir()` first.
- Anything else is most likely the muxer rejecting the stream. It becomes a `CutError` naming `oformat->name` and the error text, rather than a `WriteFailed`. Callers probably treat `WriteFailed` and `CutError` differently, so that handling needs a look.

Tests should pin down the following:
- An hvc1 HEVC source cut to MP4 keeps hvc1.
- A hev1 source stays hev1.
- An untagged source gets the muxer's default tag.
- A tag the output container doesn't know is dropped.
- HDR10 side data survives both a copied cut and an upright re-encode.
- A Dolby Vision MP4 keeps its record.
- A rotated upright re-encode carries no display matrix.
- For errors: a missing output folder gives the folder message, a full or read-only target gives the folder message, and a muxer refusal names the muxer.
- A constructor that throws partway leaks nothing.